A meter or changing figure inside a glass card repaints a small strip many times a second. Each of those repaints still fills the card's whole rounded outline, strokes its whole hairline border, and draws every piece of the card's shadow, even when the strip is far from any edge. That work is paid on every frame and grows with the card. A repaint of part of a card should only do the work needed for that part. It must still give exactly the pixels a full repaint gives: inside the card, across an edge, at a corner, and in the shadow.

Today GlassCard::paintEvent ignores its event. It turns on antialiasing and fills Shapes::roundedRect over the whole rect with the translucent fill. The border overlay also ignores its event and builds a gradient to stroke the full hairline. CardShadow::paintEvent calls paintShared, which draws all nine pieces of the shared blur, each a scaled drawImage. The painter clips the result to the dirty region, so the pixels come out right, but every path and every image is still sent to the engine. For a meter's five-pixel frame, that means an antialiased path fill, a stroke and nine scaled draws.

My plan is to decide from the dirty region whether a repaint reaches the edge at all. I will add a static GlassCard::reachesEdge(dirty, size, radius) that subtracts two inner rectangles from the region: one inset by the corner reach across and by a 2-point band down, and one the other way round. The rest is the hairline band and the corner curves. If nothing is left, the card body is a plain fill. Inside the edge the rounded shape covers each pixel fully, so fillRect of event->rect() with the same colour gives the same pixels. The painter is still clipped to the region, so a bounding rect that spans two separate dirty rects does no harm. In the same case the border overlay returns early. For the shadow, paintShared gets an optional dirty rect and skips any piece whose aligned rect, grown by one pixel, does not meet it. The grow keeps fractional piece edges from being dropped wrongly. A null rect keeps the old behaviour, so the existing comparison against blurred still holds.

I could cache the card as a pixmap, or rely on clipping alone. Clipping is exactly what costs now, because the engine still receives the whole path. A pixmap cache adds memory and must be invalidated on theme and scale changes. Checking the region is cheap and keeps the painting code as it is for repaints that do reach the edge.

The tests need two kinds of assurance. First, pixels must match. I will build a small scene: a 400 by 300 auto-filled window with a GlassCard of radius 20 at 40,40, 320 by 200. I grab it whole, paint the test part magenta in a copy, re-render only that region into the copy, and require it to equal the grab. The render call's target offset must be the region's bounding top-left so the region lands in place. I will use data rows for a strip inside, a band across the top edge, a corner, a strip in the shadow below, and a region of two separate rects inside. The two-rect row is what checks the bounding-rect fill.

Second, the work must really be skipped, and timing would be flaky. So I will write a counting paint device with a user paint engine. It counts drawPath and drawPolygon as outlines and drawImage and drawPixmap as images, and ignores rects, lines and text. A rectangle fill therefore does not count. It reports a device pixel ratio of 1, so the shared shadow path is taken rather than the fractional fallback. Rendering the inside strip should give zero outlines and exactly one image, probably the middle shadow piece. Rendering the band across the top edge should give two outlines, the fill and the stroke.

The counts depend on Qt routing antialiased fills and strokes through drawPath or drawPolygon on a user engine. That still needs a check if the counts come out differently.